An overlay on a stock's graph does not show the overlay stock's own price history. Each point is the overlay's mid price nearest in time to one of the graphed stock's quotes. So the overlay's quotes get repeated or dropped, and a day on which the overlay has no quote loses its point. A genuine mid price of zero also vanishes, because it is treated as "nothing". The overlay should instead draw its own snapshots, through the same window (points shown and offset) as the graph, on its own time axis and value range. A zero price should be drawn like any other value.

Today every series on a graph walks the same list: the graphed stock's shown snapshots. The range pass, `prepareSeries` and `pointsOf` all take that list. For an overlay, the value at each of those snapshots is the BARC-style stock's mid price nearest in time to it. The present tests pin that down: equal distance takes the newer quote, and a day without an overlay quote yields 0. `zeroIsNothing` lists `kSeriesOverlay`, so those zeros are skipped when the range is computed and the points are built. The result is that the overlay's shape follows the graphed stock's sampling, not its own. A real zero is indistinguishable from "no quote".

I will not refine the nearest-in-time matching, for example by interpolating or widening the search. That would still tie the overlay to the other stock's timestamps, and it would still need a sentinel for gaps. The cleaner step is to give each series the list of snapshots it actually draws. If the series has no graph set, or its stock is the graph's owner, that is the graph's shown list unchanged. If its stock is some other stock, I apply `shownRange` to that stock's own snapshot count, using the graph's `pointsOffset` and `pointsShown`. I walk from `range.first` down to `range.last`, so the order matches how the graph's own list is built. If the stock is null, because the epic was removed or was never in the list, the list is empty.

That helper is then used at the top of the range pass, `prepareSeries` and `pointsOf`. `buildDayOffsets` then sees the overlay's own dates, so the overlay gets its own time axis as well as its own value range. Inside `prepareSeries` I still pass the graph's list to the range pass, because that pass derives the series' list itself; deriving it twice would be harmless but confusing. `kSeriesOverlay` comes out of `zeroIsNothing`, since an overlay value now always comes from a real snapshot. How the overlay's `value()` works still needs a look. It probably still searches for the nearest quote, and it should now simply read the mid price of the snapshot it is given.

Other pieces follow from this. The layout test that expects an overlay point to be left out on a day without a quote no longer holds, so it goes. The overlay tests' `plot` helper gives way to helpers that read the series' own snapshots, take their values, and lay out the graph to get plotted points. The fixture's price parameter becomes a double.

For the tests, the first one gives the overlay more snapshots than the graphed stock, on other days, and sets the window to three points at offset one. It should read exactly `snapshotAt(3)`, `(2)` and `(1)` of the overlay stock, with values 153, 154 and 155. The primary should still read the graph's shown list. The second test uses three overlay quotes evenly spaced on one later day. They should land at x of 0, half the plot width and the full plot width. The range should be 150·0.998 to 170·1.002, with y order following price and the lowest y matching the scale formula. Further tests pin these down:
- A zero mid price is plotted, with a minimum of 0 and y of 0.
- An overlay whose stock is removed reads and draws nothing, then follows a re-added stock.
- An unknown epic draws nothing and spans a range of 0 to 0.